The activity summary only keeps event counts per hour, for each source and category. Any view that covers weeks or months has to add up many hourly rows to answer a per-day question, and that gets slow as the history grows. We want a second running summary that counts events per day, for each source and category, on every database backend we support. It should be created when an existing store is upgraded. It should be filled in the same pass that already feeds the hourly summary, so that daily counts always match the rows. Day keys should be text in the same form the hourly keys use.

Today the PostgreSQL provider keeps one summary table, named from the events table in lower case with an "_activity" suffix. It is keyed by Hour, Source and Category and holds an Events count. upgradeLayout asks whether that table exists and creates it if not. activityDialect builds a single merge statement. That statement groups the events with IDs between two bounds by the hour of SampleDate (formatted with to_char and date_trunc('hour')) and by the coalesced source and category. It then inserts those groups and adds to Events on conflict. There is nothing at day granularity, so anyone asking per day has to sum hourly rows.

The simplest way to add daily counts is a sibling table with the same shape, keyed by Day instead of Hour. I will add it to the dialect struct as days, along with a dayOf format string. dayOf uses date_trunc('day') and the same 'YYYY-MM-DD HH24:MI:SS' format, so day keys look like hour keys with a zero time. merge is already a list of statements, so I can append a second INSERT ... ON CONFLICT for the day table rather than invent a new hook. The two statements differ only in the table, the key column and the start expression. I will factor them into a small lambda that takes those three, so they cannot drift apart. Rolling days up from the hourly table instead would couple two updates in an awkward way. Counting from the event rows in the same ID window keeps both summaries independently correct.

In upgradeLayout I need an existence check for the new table next to the one for the hourly summary. On failure it reports at the Table step, the same way the neighbouring checks do. I then add a CREATE TABLE entry to the steps list at IndexesAndMessages, left empty when the table already exists. That matters for stores that already have the hourly table from an earlier upgrade: they must still gain the day table. Because the check is separate, that case is covered.

Some edge cases. deleteOldest still returns only the hour expression, so pruning keeps its current behaviour and the day table is not decremented there. I need to check how the callers use those returned rows, and probably extend them to the day table later. Rows with a null SampleDate get a null Day key here, just as they get a null Hour key today. The NOT NULL column then decides what happens, and that behaviour is unchanged in kind. The SQLite provider filters such rows out in its merge, but this one does not, and I am leaving that as it is. Whether the rest of the upgrade reports the new table as done when the hourly one already existed needs a look.

The other providers need matching changes. SQLite gets a "_ActivityDays" table created with IF NOT EXISTS and a day expression from substr of the first ten characters. SQL Server creates both tables in a loop guarded by OBJECT_ID, with a day key from CONVERT(varchar(10), ..., 120). The merge on every backend must write to both tables. On SQL Server that means both the UPDATE and the INSERT halves.

A test should compare the day table with a GROUP BY over the event rows per day, source and category, just as the hourly check already does, on each backend. The existing summary-against-rows helper can take a flag that switches the table name, the key column and the truncation expression. The test should also cover upgrading a store that already has the hourly table, to show that the day table appears.